Tests that draw a spectrum picture have no shared list that exercises the whole picture, with labelled points, several bands and a colour scale. Chart and layout tests, including the new canvas-size layout for windows, need one realistic list defined in a single place rather than copied into each test.

The shared test header holds temporary files and folders and helpers that show the bits of a float or of a list's points, but nothing to draw. The layout can now fill a canvas of any size down to a smallest one, and the chart code now takes its points, terms and band shares from a list analysis. Tests of both need a list whose picture has every part present: labelled heaviest points, three bands and a colour scale. I add an inline helper, emissionScan, that builds 600 points spaced logarithmically from 150 kHz up to 30 MHz (150e3 times 200 to the power i/599). The level falls from 90 by i/20, and every 97th point jumps to 100, so a few peaks stand out as the heaviest points to label.

It is deterministic and needs only std::pow, so the header now includes cmath. The header comment should also mention the list. A test using it can check that a picture at the smallest canvas and one at the default size both keep their labels, bands and scale.